When an immediate write (the Debug Screen byte, an area's time) fails, the screen has to show what the ROM still holds. Today that byte comes from reading the file on disk again. That read can pick up a file another program has changed, or fail outright. The screen should instead show what the program knows the ROM holds, including after a failed write.

Right now `immediate::write` builds the new byte from `romfile::readByte(doc.file().path(), pos)`. After a failure the caller calls `held(rom, pos, fallback)`, which reads the path again and returns the fallback on any exception. Both go to disk on their own. RomFile now keeps track of what the file holds, even after a failed write: it sets `m_maybe`, reads the file again, and `reread()` returns `m_known`. So a separate disk read is redundant, and it can mix in a file changed on disk that the document would refuse to write to. The write would then base `make` on foreign bytes.

I'll take the byte from `doc.file().image().byte(pos)` in both places. `held` will take the `RomDocument` itself. It uses `contains(pos)` and returns the fallback only when pos lies outside the image, since no exception can come from a read anymore. The callers of `held` have to change from passing a path string to passing the document. A test should pin down a failed write in place leaving the shown byte equal to the file's old byte, and a retry of the same write succeeding.